When a batch converts many files, spelling dictionaries are reopened for every source, and the caller learns nothing about what each file's text produced. Dictionaries should stay open across a batch, optionally on a caller-supplied shelf, and each result should carry its text stats.

Today `ConvertFile` calls the four-argument `JoinFile`, and that overload picks its thread count inline. It builds a default `ChunkedJoinSettings`, caps `threads` with `AvailableProcessors()`, and passes no judge. That overload has no place for a dictionary shelf or a stats sink. To pass those through, `ConvertFile` has to call `RestoreText` with its own settings, and it still needs the same thread choice.

Rather than copy the min expression into the conversion code, I'll pull it out into `FileThreads()` and declare it in the header with a short comment. The no-judge note moves along with it. The old `JoinFile` overload then just forwards `{.threads = FileThreads()}`, so its behaviour stays as before.

`ConversionBatch` takes an optional `DictionaryShelf*`. When none is given it owns a shelf of its own. Because it now holds a `unique_ptr` to a type it only forward-declares, it needs an out-of-line destructor and must not be copyable. `Convert` fills `result.stats` on success.

Tests should pin down two things. A shared shelf is reused from one source to the next. A failed conversion leaves the stats at their default value.